With some colour schemes, the dock grabbers on a panel draw their captions in a way that cannot be read. Take a scheme whose inactive caption is mid grey with light grey caption text. That text sits at about 2.36:1 on its band, and white on the same grey is only about 3.95:1. The grabber caption and its close glyph then fade into the band. This happens for grabbers along the top and for the upward captions of grabbers docked on the left. Every grabber caption and close glyph should read on its band at normal-text contrast (4.5:1), whatever the scheme.

The grabber today paints its band in the scheme's inactive-caption colour. It draws the caption text and the close glyph straight in the scheme's caption-text colours. Nothing checks whether that pairing reads. The scheme I have in mind is mid grey (128,128,128) under light grey (200,200,200) text. Neither the inactive text nor white reaches 4.5:1 on that grey. The grabber just trusts the system colours, and the system colours don't promise contrast.

The fix belongs where the grabber picks its ink. It should keep the scheme's colour when that already reads, and move it toward dark or light until it reaches the normal-text threshold on the band's actual colour. Other places in the project are getting the same treatment against a shared contrast measure: progress-bar text, rich-edit word colours on dark skins, and skin links and selection text. So the grabber should use that same measure and the same threshold rather than a private rule. Hard-coding black or white text would ignore the scheme even when it is fine. Flipping to whichever of black or white is stronger would probably work too, but nudging the scheme's own colour keeps schemes that already read unchanged.

The close glyph counts as well as the caption, because it is drawn in the same ink on the same band. Orientation matters too. When the site is aligned to the top, grabbers sit on the left with captions running upward. That is a separate drawing path, so it needs the same adjustment and must not be assumed to share the fix. After aligning the site I have to reset the dock tree's bounds so the zones are rebuilt in the new layout.

The test pins down three system colours: COLOR_INACTIVECAPTION to mid grey, COLOR_INACTIVECAPTIONTEXT to light grey, and COLOR_CAPTIONTEXT to white. It saves the originals first so it can put them back at the end. It repaints the site and captures regions of the site's screen DC into a bitmap. For each region it finds the strongest contrast of any pixel against the band grey and expects it to reach colorcontrast::kNormalText. The regions are Alpha's caption along the top, Alpha's close glyph, and, after switching to alTop and resetting the bounds, the upward caption strip on the left. The strongest-pixel measure makes sense because antialiased edges only blend toward the band, so the glyph's core pixels carry the real ink colour. The pixels need converting from COLORREF's BGR byte order into the 0x00RRGGBB the measure expects, which needs a small helper.

One risk is the restore. If an assertion aborted early, the system colours would stay changed, so I use non-fatal EXPECT checks throughout and restore the colours at the end. The region rectangles depend on the fixture's site size and dock layout, so they need to match where Alpha's grabber actually draws.